When the Psyche answers in plain text and the answer quotes a JSON line, the wrapper's reader of the CLI's output treats the quoted line as CLI output. If the quote holds a "result" string, that string replaces the whole answer, so the reply markers in it are lost. If the quote carries "is_error": true, the run is taken as failed. A plain answer should be read as text, all of it. Output that really is JSON lines, even with blank lines between them, should still be read as before.

Today extract_response_text first tries the whole trimmed output as one JSON document. If that fails, it walks the lines, skips any line that does not parse, and reads the rest. A line that parses sets some_json, adds any "is_error" flag, and may set last_result. So "not json\n{"result":"r"}" comes back as "r". A Psyche answer that says "The tool printed:" and then quotes {"is_error": true} is reported as the CLI's error. The cause is that a line that is not JSON is skipped instead of being taken as a sign that the output is text.

Just making non-JSON lines fatal would break the summariser. It asks the CLI for JSON and relies on skipping stray lines such as a launcher's notice before the JSON object. So I'll give the reader an Asked argument, defaulting to Text. The summariser's read_summary_result passes Json. Under Text, the first non-empty line that does not parse ends the walk and the whole trimmed output comes back as Plain with no error. To do that cleanly, I'll parse every line into a list first and only interpret the documents once all lines have been walked. Blank lines are still skipped, so JSON lines with blank lines between them still count. The summariser's header comment needs updating to say lines that are not JSON are skipped.

Tests should pin down a few cases. The "not json" case becomes plain text. A quoted result line with reply markers stays whole. A system line, then words, then a result line is plain. JSON lines with blank lines between them still give "r2". A quoted error flag gives Plain with no error. A wrapper test should check that the reply is routed and the run resumes.